The project uses std::bit_cast and &lt;bit&gt; in its library code, tests, fuzz targets and tools. It therefore will not build with a standard library that lacks them. I want every place that reinterprets float bits to work on such toolchains and give exactly the same bit patterns as before.

This test file includes &lt;bit&gt; only so it can compare AMACH(6) with quiet_NaN bit for bit. A NaN never compares equal to itself, so the comparison goes through the uint32 pattern. The same std::bit_cast calls appear in AMACH itself, in the summation decide routine, in the fuzz targets and in the exhaustive record sweep. Any one of them is enough to break the build where std::bit_cast is missing. I could guard each use with a feature-test macro, but that scatters #if blocks over many files. Instead I'll put one float/uint32 bit_cast in the io namespace and include its header everywhere std::bit_cast was used.

The one hard requirement is that the helper copies the bits exactly. NaN payloads and the sign of zero must pass through unchanged. The existing tests already pin this: the AMACH(6) pattern must equal quiet_NaN's, and the Profil case checks the bits of 0.099999994f.